toravel-plc can only serve the skid's soft PLC over Modbus TCP. Some stations sit on a serial line and speak Modbus RTU, so they cannot reach it at all. The program should be able to act as an RTU slave on a serial device, answering one unit address, as an alternative to TCP. Users pick this with `--rtu DEVICE` and set the line's framing.

Today main builds a Server from the parsed options, calls listen(), reports failure, prints "listening on address:port", and then runs the loop. Nothing in that path knows about a serial line. The server is getting a SerialSettings block in its options, plus openSerial() and a separate RTU loop that run() switches to when a device is set. So in main I only choose between openSerial and listen based on whether serial.device is empty, and keep the shared error print and exit code. The startup line has to name the unit, the device and the framing instead of an address and port. A port means nothing for RTU.

The parser accepts 7 data bits because the station's setup offers it. RTU frames are 8-bit binary, though, so with 7 bits any byte above 127 gets mangled. I warn about this on stderr rather than refusing to start. The usage text and the server's header comment need updating to match. A test should check that a device selects the serial path, that a bad device fails with the error and exit code 1, and that 7 data bits produces the warning.